Adding rows to a listbox forces every caller to hand over an owned std::string, even when it only has a view into a buffer it reuses, such as a search's path. Each hit then pays for a throwaway string. Append and insert should take the text without requiring a copy first.

Today ListboxModel::append, insert and the private makeRow all take std::string by value. Callers std::move into them, and makeRow either moves the whole text into the row's tail_ or assigns its tail from offset k. That works when the caller already owns a string. But the search code is moving to a PathMemo whose pathOf returns a std::string_view into a reused buffer that stays valid only until the next call. Passing that through Listbox::AddRow would build a temporary string for every hit, only for makeRow to copy it again. So I am switching append, insert and makeRow to std::string_view and adding the <string_view> include.

makeRow already copies the text into groupText_ when it starts a new group, so losing the move into tail_ costs at most one copy. The view is never stored beyond the call, because tail_ takes text.substr(k) or the whole text by assignment, and groupText_ copies as well. That matters because the caller's buffer changes on the next pathOf. Listbox::AddFolder and AddRow switch to string_view too. InsertRow can keep taking const std::string&, since that converts implicitly. Tests should check that shared heads and tails still split at the same k, and that a row built from a view stays correct after the source buffer is overwritten.